The names Bitmap32 and Bitmap say little about how the two image types differ, which is confusing next to each other. Rename them across the code, with the 32-bit one becoming BlendBitmap, so each name tells what the type is. The image helpers must keep their behaviour.

This header declares the image helpers: ShadeColor, StretchSmoothTo, GrayOut and StretchLanczos. It pulls in graphics/Bitmap32.h, and the three bitmap functions take Bitmap32. The name only gives the pixel width. It says nothing about how the type differs from plain Bitmap, which the animation writers overload against. I am renaming Bitmap32 to BlendBitmap and Bitmap to BottomUpBitmap everywhere, and the include follows the new header name. I considered keeping the old names as aliases, but that leaves two names for one type. I prefer a single clean rename.

The function bodies do not change, only their signatures. That includes the pixman-based bilinear stretch and the Lanczos resample. Every caller changes only where it names the type. This covers the preview and mask widgets, the thumbnail grid, the frame output and its GIF and WebP writers, the test helpers and the Bevel tests. The AddFrame overloads on both types must stay distinct after the rename.

The Qt signal frameReady names the type in its signature. Any string-based connect or metatype registration for it probably needs the same update, so I will check those. Nothing behaves differently. The existing pixel-art, quadrant and checksum tests should pass unchanged once everything compiles under the new names.